Writing MORVANTE.CFG is fragile today. If the write fails part-way, the old settings can be lost. If MORVANTE.CFG is a symbolic link, nothing decides sensibly where the settings should end up. The settings should be written so that a failed write always leaves the previous file whole. The file should keep its permission bits, and no stray files should be left beside it. A link to the user's own regular file should be written through and stay a link. A link to a missing file, a folder or another user's file should be refused, with a box saying why.

The settings tests run on a plain gtest fixture, so writeSettings can never be seen showing a box there. The existing cases only check the image: paths, colours, backups and the bytes after a path's end kept byte for byte. Nothing pins down how the file is replaced on disk. The writer probably opens the file and writes over it. A failure half-way would then leave a truncated MORVANTE.CFG, and a symbolic link would be followed blindly to wherever it points.

I want the bytes to go to a new file in the same folder, which is then renamed over the old name. The rename either happens whole or not at all, so the old settings survive any failure before it. A copy-then-overwrite scheme would still have a window where the real file is partial, which is why I prefer the rename. The new file has to take the old file's permission bits. Otherwise a 0640 file would quietly come back with the process's default mode. No temporary name may be left behind.

The test for this changes the inode. It writes a file, sets 0640, records its inode, and writes again with a new shell program. It then checks four things: the inode differs, the image matches and is 285 bytes long, the permissions are still 0640, and the "fido" directory holds exactly one entry.

A link needs its own rule, because renaming over the link's name would replace the link with a regular file. When MORVANTE.CFG is a link to a regular file the user owns, the new file goes beside the target and is renamed onto it, and the link stays a link. In every other case nothing is written. Instead a box in the tools text colour reads " Settings not written: MORVANTE.CFG links to a missing file ", "... to something not a file ", or "... to another user's file ". The box waits for Enter, and writeSettings returns 0.

In both outcomes settingsChanged goes back to 0. The user has been told once, and the next exit should not nag again.

For the boxes, the fixture has to become the headless one, so the test can step the machine, read row 10 centred on halfColumns, check the attribute and feed Enter. One table-driven test covers the four link cases. For each case it rebuilds an "elsewhere" folder and makes the target. It sets minSection to 9 so the written image is known, and then checks several things. The return value is checked, and so are an empty script and the link still being a link. If the write went through, the target holds the image. If a refused target was a file, it is unchanged. A missing target stays missing. A folder stays empty. Both directories hold only what they should, so no temporary file has leaked next to the link or next to the target.

Making a file owned by someone else needs chown to uid 65534, so that case skips without root. The new includes come with all this: sys/stat for the inode, unistd for chown, and functional for the case table. Probably the save of edited files elsewhere gets similar treatment, but that is outside this test.